The update screen's wording no longer matches what the update run can tell us. It says "did not answer" or "reports firmware X, not Y" even when a different unit answered in its place, or when the unit reported a version that is not a version number. Units whose serial is shared with others, or that are known only by port, get vague names. Files refused over their signature, or unsigned files the user did not allow, get no explanation. Units that are held by another program or that this user may not open get no explanation either. Each case needs its own plain sentence and a next step.

Right now `endingWords` handles only two cases when a written and acknowledged update does not end well. Either the unit was silent afterwards, or it answered and `MLPDeviceInfoNode::versionText` of its `fwVersion` is set against the file's version. The request side now records `sameUnitAfter`. It is true only when the answer comes from the same model, on the written link or recognised again by `isSameUnit`. So an answer can now come from a stranger. Printing that stranger's firmware as if it were "the unit's" would mislead. I'll turn the ternary into an if/else chain in a fixed order. Silence comes first. Then another unit answering, named by model and by `unit()`. Then a same-unit answer whose version fails `marlune::isBcdVersion`. That one is printed as four zero-padded hex digits, because `versionText` would make a plausible-looking number out of garbage. Last comes the real version mismatch, as before. This needs `firmwareversion.h`, and the hex base constant the file probably already uses elsewhere.

`unit()` used to pick between serial and address, and treated any non-empty serial as identifying. Bridges and devices can share a serial, and the node now knows this through `serialIsOwn()`, `portPath` and `serialShareCount`. An own serial keeps the short "kind serial" form. Otherwise the port path is the better handle when there is one. A shared serial is stated as shared, with the count. Wording for FTDI bridges differs from other devices so translators get whole sentences. Without a port path I fall back to the address, and add the serial if there is one. The count goes in a separate `.arg` call. Mixing strings and an integer in one multi-argument `arg` call doesn't work, and chaining keeps the placeholder order right.

The file check has gained two verdicts, `SignatureRefused` and `Unsigned`. Both need a description of the signature state. I'll add `UpdateText::signature` for `UpdateFileSignatureVerdict`. It covers no signature, signed by a named key, an untrusted key, a malformed signature file, a file changed after signing, a changed trusted comment, and a signature for another file. For that last case, an empty `signedModel` gets its own sentence rather than printing blanks. `fileVerdict` then wraps that text as "refused" or "unsigned and not allowed". These texts only report the verdict the check already reached. Nothing here decides anything.

`unitProblem` gains `Held` and `NotAccessible`, since opening a unit now reports why it failed instead of everything becoming `NotAttached`. Both name the unit from `outcome.unit`, as `NotAttached` does, because no link was made and `unitFound` is empty.

`nextStep` has to follow. In the file and identity check phases, a signature refusal points to getting the file again. An unsigned file tells the user to write it only if they trust its source. Everything else keeps the current sentence. In the unit phase, `Held` asks the user to close the other program, and `NotAccessible` asks for the user to be given access, pointing at the README. Both say nothing was sent.

Tests should pin down each branch of the chain. A silent unit, a different serial answering, a same unit reporting a non-BCD value like an all-ones version shown as hex, and a plain mismatch each need their own case. For `unit()`, I need an own serial, a shared serial with a port path, for both a bridge and a device, a port path without a serial, and an address-only node. Each signature kind should give a non-empty sentence, and each new unit problem should give its next step. Every switch must still end in a return for unhandled values.